The simulation checks very little about what the daemon sends to a shell. The daemon could send a shell a sub-message that is not part of the command protocol. It could address an answer to the wrong routine, or answer a shell that has no command running. The prints of one command could also come from different routines. None of this would fail a run. I want the shell model to check each message the daemon sends to a shell's mailbox, so that a bad answer fails the run with a clear message.

Right now the shell model starts commands and counts them. In `run` it records the command line and bumps `report.commands`. It has no way to look at what the daemon sends back. In the unit, the daemon's sends go through one tap to the status check and the tally. That is moving to a send watch that also calls a new send check. The send check needs two things from the shell model: a way to find a shell by its mailbox name, and a call to hand over each message sent to that shell. So I add `byName`, which scans `peers_.shells` by `name()`, and `daemonSent(shell, to, bytes)`.

`daemonSent` decodes the bytes with `cmdclient::decodeAnswer`. A malformed or unexpected answer fails at once, and the message gives the sub-message number, the size and any problem text. Next I read the destination routine as a big-endian 16-bit value at offset 4 using `wire::loadBe16`, and it must equal `Shell::kRoutine`. I run these two checks before the liveness test, because they hold for any instance, gone ones included. The daemon may still answer a dead instance or a stale mailbox, so when the shell is down or `to` is not its current mailbox, I stop there. For a live instance, an answer that arrives with no command running fails. The only send-side check I need here is `busy()`. A check on the daemon's own routine numbers would not tell me whether a command runs.

I also keep a per-shell record, `printRoutines_`, of the source routine of the first print for the current command, with 0 meaning none yet. Every later print must come from that same routine. Non-print answers return before this step. `run` resets the entry to 0 before starting the command, so each command starts fresh. `daemonSent` only gets a `Shell&`, so I find the index by a linear search over `peers_.shells`. The vector is sized from `peers_.shells.size()` in its member initializer. That probably needs the shells built before the model is constructed, and it is worth checking.

One edge case: a source routine of 0 in a print would be taken as "unset". I assume the daemon never prints from routine 0. Tests should cover a foreign sub-message, a wrong destination routine, an answer to an idle live shell, prints from two routines in one command, and a stale-mailbox answer that is ignored.